With AVX-512, the tracked judge's inner loop does more work per draw than it needs to. For every draw and every lane it reduces the draw result to the compacted index, and that reduction has an extra step to get the plain index back. The judge then uses that index to lower the tracked positions. This loop is the search's hot path, so one instruction saved per draw is worth having. The goal is that judging on AVX-512 does less work per draw and still gives exactly the same verdicts. The 16- and 32-byte units must behave as they do now.

Today `TrackedJudge` asks `draw_indices` for each draw's compacted index, one byte per lane. It then calls `lower_where_above` on each of the TRACKED positions. That does a signed byte compare and adds the all-ones mask, which lowers every position that lies above the index by one. The draw data are now arranged so that the lanes get twice the index one operation sooner, because the final halving is skipped. To use that doubled index, the judge has to keep its positions doubled as well. Otherwise the comparisons no longer line up.

Doubled values go up to 254, and the SSE and AVX2 units only compare bytes as signed. So I limit this to 64-byte `Bytes`, using a constexpr `SCALE` of 2 there and 1 everywhere else. AVX-512 has `_mm512_cmpgt_epu8_mask`, which compares unsigned bytes into a mask. A masked subtraction of 2 then does the lowering in one step. Because of that, I add a separate `lower_twice_where_above` rather than making `lower_where_above` handle doubling.

Every place that sets a position has to be doubled too:
- the broadcast of `larger_index(k)` when the block starts at draw 0;
- the positions computed after a pair table, which get doubled once they are lowered.

`draw_indices` needs a flag for whether it returns the doubled index. The taken watch compares positions and indices for equality, and doubling both sides keeps equal values equal. The test should check, lane by lane for 16-, 32- and 64-byte vectors, that doubled values up to 254 are lowered by exactly 2 where the value lies above the index under an unsigned compare, and are left alone where it does not.